On the software renderer, play stutters the first time things appear on screen: a newly loaded image, a line of text, or a text that starts to fade. Each such first draw, and each change to a text's fade, seems to do costly setup in the middle of a frame. I want that setup done outside play: when the renderer, font and images are created, and between frames. Drawing must then be smooth from the first frame. The pixels drawn must stay exactly the same, including faded text at every alpha, with optimised drawing on or off.

Today `renderTextToDraw` sets the cached text texture's alpha mod to the entry's faded alpha on every draw and then calls `SDL_RenderCopy`. Text slot textures are created lazily the first time a text is composed. Image textures from the texture manager are all set to blend, and `SdlStagingTextures::make` creates staging textures only when a drawing first needs one. On the software renderer, a texture's first copy, and probably any copy after its alpha or colour mod changes, seems to trigger setup inside SDL. All of that currently lands inside `renderGame`, so the first frame showing a new image, text or fade pays for it.

My plan is to make each texture's first copy to the renderer's target as soon as the texture exists, with the blend mode and mods it will actually be drawn with, using a small `SdlFirstCopy` helper. That only helps if those settings then stay fixed. So opaque images get `SDL_BLENDMODE_NONE`, which is how they are drawn. Staging textures get the alpha and tint of their kind up front. A text's own texture keeps its alpha at full.

A faded text can then no longer change its own texture's alpha mod. When optimised drawing is on and staging has started (the software case), I lock the text texture over the source rectangle and pass its pixels to `staging.draw` with the fade as the drawing's alpha. The staging texture's alpha mod is already set for that kind. The new `drawText` keeps the old path whenever alpha is 255, optimisation is off, staging is not started, or the lock fails, so hardware renderers are unaffected. The other option was a separate first copy for every alpha value, which would be far too many. Routing fades through the existing staging textures reuses what is already there.

Timing is the awkward edge case. A first copy writes to the render target, so doing it mid-frame would put stray pixels into the picture. A `drawingFrame` flag is set across `renderGame`. `makeFirstCopy` acts only when `turning` is set (the software renderer) and no frame is in progress. An image decoded during a frame simply gets no first copy. To keep text creation out of play, `initTextFont` now calls `makeTextTextures` after `textRoom` is known. It creates every slot's streaming texture, sized for a line of large text across the screen (height capped at `LARGE_FONT_HEIGHT` or the room). Larger texts still get new textures when needed. It also asks staging, through a new `makeRoom`, for a faded-kind texture of that size. Because slots now hold textures past `textSlotsUsed`, `forgetCachedTexts` must clear every slot, not just the used ones, or textures would outlive the renderer.

Other pieces must change with this. The header needs `makeFirstCopy`, `makeTextTextures`, `drawText` and `drawingFrame`. Staging needs `started()` and `makeRoom`, and `make` must set alpha and colour mods per kind and do the first copy. The texture manager has to pick the blend mode from `opaque` and call `makeFirstCopy`. Cell composites now take the renderer at `start(renderer, software)`, `release` instead of `forget`, and images that carry their kept pixels (`pixelsOf`). That lets them avoid copying textures with changing mods on the software path. `compositeFor` builds `Image` values and checks `under[place].texture`. The existing composites test has to follow the new API.

The test should check pixel equality: for a multi-line faded text at alphas from 1 to 255, a frame with optimised drawing must match a frame without it exactly. It should also check that something is actually drawn at visible alphas, so an empty frame on both sides cannot pass.